Reports too large to hold twice need a new streaming interface, with a sink, that writes the report in pieces. The old way wrote the report into a caller's buffer at an offset, and nothing uses it now. Session.explain() from Python should keep returning the same report text, and keep raising the same error when the session was not created with keep=True.

Today session_explain makes an empty std::string and hands it to the session's explain_json_into. That call returns an optional start offset. On success, the code wraps the view of the buffer from that offset as a Python str. When the optional is empty, it raises RuntimeError telling the user to pass keep=True. The offset exists because the recorder leaves a gap in front of the steps and later fills the head into it. With that approach going away in favour of outline_json and write_json, GuardSession is changing to return std::optional<std::string> from explain_json().

So this binding just takes the report, raises the same RuntimeError when it is absent, and converts *report with str_from_utf8. I don't stream through a sink here, because Python needs the whole string anyway. The GuardSession tests switch to explain_json() too. A test should check that the text is unchanged and that the not-kept case still returns nothing.